When a project save fails, the error only says "Unable to write to <path>". It gives no system reason, so an administrator cannot act on it. The reason should appear on a second line. Save As should also write the backup as safely as the file itself. If the backup copy fails, the older .BCK should stay untouched and the save should still go ahead.

Today SaveProjectFile copies any existing file to its .BCK and ignores a failed copy. It then writes the document through a temporary file that is renamed over the target. On failure it throws "Unable to write to %s" with nothing else. The trouble is that the text drops the errno the system gave. A plain copy that fails halfway can also leave a truncated .BCK where a good older backup was. So the backup should go through the same atomic writer, with its failure swallowed. The message should come from the shared writer as "Unable to write to %s" plus "\n" plus the strerror text, so that IniFile and the editor dialog get it too. Their expectations need the same second line.

In the test I keep the RLIMIT_FSIZE case. Its message now ends with "\nFile too large", and the target still holds the old content. Then I add a case: make the current file larger, seed Layout.BCK with "older backup", and lower the limit to old.size() + 16. Saving the smaller Expected() document should leave Layout.BCK as it was and raise no error. The test then expects the target to read back as old. The limit probably needs a check to be sure the new document fits under it.